The logic for pins made on demand lives only inside the text append GUI module. That module creates its part pins past the fixed ones, keeps a count in step with its list, undoes partly made pins when memory runs out, and destroys them in creation order. Any other module needing such pins would have to copy this delicate code. The GUI SDK should offer this once, with the same guarantees: ascending index order, no handler bindings, all-or-nothing creation, and frees-only removal. The module should then use it, and it should be tested directly, including a collision with an index already taken.

Today VxtextappendGui owns a vector of unique_ptr<StringGuiPin> plus a separate extraPinCount mirror. createPartPinsUpTo loops while the list is shorter than pinIndex - 1, reserving one slot per pass so the push_back cannot fail, and registers each pin without a binding. removePartPinsFrom unwinds, and a hand-written destructor resets the pins in creation order. If a registration fails partway, the loop does not clean up itself. It relies on the caller's bad_alloc and length_error handlers to call removePartPinsFrom with the size saved beforehand.

I want a small class template in the header, next to GuiPinRegistry. It holds the registry reference, the first index and the owned pins. createUpTo computes the wanted count as index - first + 1 and reserves it once, up front. It registers each new pin under first plus its position and keeps a pin only after registration succeeds. On any exception it calls removeFrom on the size it started with and rethrows, so creation is all-or-nothing whatever the caller catches. removeFrom unregisters from the top down and pops, and it only frees. The destructor keeps the creation-order teardown. I am putting this in the SDK rather than leaving a free helper in the module, because the ownership, the count and the cleanup belong together.

The precondition matters: the index must be the first index or above, or the size arithmetic is meaningless. The module already routes lower indexes to storeIntoPin before it gets here, and its upper check probably goes through highestPinIndexOnDemand. Asking for an index already covered just answers the existing pin. In the module, the destructor becomes default, extraPinCount disappears, joinParts walks the holder by position, and the catch blocks call removeFrom. That call is now redundant after a failed createUpTo, but it is still needed when a later step fails.

The test should build a module with pin 0, optionally a fixed pin at a taken index, and pins made on demand from 2. It should cover growing, re-requesting lower indexes, shrinking and growing again, and a taken index. There, createUpTo must throw std::invalid_argument and leave the pin map unchanged. After every step it should check the pin indexes and that each made pin sits at 2 plus its position with no handler binding, and after each case that the module drops to zero references.